The "runs" command in scripted sessions reads the EDSA run record while programs the session just started may still be running. Their entries can then be missing, or can appear in a different order each time, so transcripts come out different from run to run. Before "runs" prints anything, it should wait, for a short bounded time, for the programs this session started to end.

Today PrintRuns looks up the master file and copies the run log straight to the output. It does not know which EDSA programs the session launched or whether they have finished. The programs run on their own, and their record is only complete once they have ended. So the interpreter needs to remember the pids of the processes it started. A process observer registered in the constructor can push each start.pid into a started_ vector. Polling ::kill(pid, 0) against a five-second deadline avoids blocking forever on a program that hangs.

Registering an observer that captures this means the destructor must remove it, using the id kept in processObserver_. Copying would leave two objects sharing one registration, so copy construction and copy assignment get deleted. One edge case: a reused pid could stall the wait, but the deadline bounds that. A test should pin down that "runs" output is stable after a push that starts programs. It should also check that records from the same second are listed in a fixed order.